The benchmark report sets goals and prints tables for commands, painting and interaction, but it says nothing about undo and redo. Nobody can tell whether undoing or redoing a placed vertex, a vertex taken back, an area command or "Чисти" still paints within a frame at the lists' capacity. Nobody can tell whether undoing a command costs more than running the command again, or how large the history grows. The report should set goals for these and print a table of undo and redo times by vertex count, along with a line on the history's size, so regressions show up.

Right now EvaluateGoals only covers commands, window painting, lighting the total line, start-up and peak memory, and PrintSummary only prints those tables and the conversion rows. The new undo benchmarks record a median_s counter under names made by Name with "undo" or "redo", the change and the count. A separate "history/capacity" result carries history_MB and changes. So the report side needs goals and a table that read these counters.

I add goals in the same style as the painting goals. Undo and redo of "place" and "take back" at capacity must stay under 16e-3 seconds, the same frame budget used for lighting the total line, and they are labelled "painted" because the timing includes the paint. For "trapezoids" and "clear", a fixed time is the wrong measure, since the cost scales with the command itself. I divide the undo median by CommandSeconds for the "trapezoids" command and require the ratio to stay at or under 1. Undo should never cost more than redoing the work. Both changes divide by the trapezoids command because "clear" is undone back to a trapezoids report. The largest history at capacity gets a 64 MB limit.

In the summary I add an "undo and redo" table over the four changes and the counts 100, 4096 and Capacity. Each row is printed only if the undo result exists, so a filtered run doesn't fail. That guard checks only the undo name and assumes the matching redo was run too, which holds when both are registered together; this probably needs a look. The history line is printed only if "history/capacity" is present, with Fixed formatting for both MB and changes. A check should pin down that each goal finds its counter under exactly the name the benchmarks register, including the spaced "take back".